The C++ sources don't follow one consistent layout. Some lines run far past a reasonable width, especially long SQL strings and chained QString calls. Braces for structs and classes sit in different places from file to file. Include blocks are ordered by hand and drift apart between files. This makes reviews noisy, because any edit near a long line tends to reflow it. I want the whole tree brought to one agreed style that a formatter can reproduce. No generated output, query or behaviour should change.

This file builds the parameter help pages. It opens the default database with sqlite3 and selects the editable columns from core_columns, core_tables and var_columns. For each one it pulls the description, help, enumeration choices and screen details, then writes a "<table>-<column>.htm" page and an index grouped by screen. The logic is fine. Only the layout is off. Some lines go well past 120 columns: the kStyle string, the SQL in the column, detail and choices queries, the heading and index-key expressions, and the index page header. The Column, Query and Group types open their braces on the next line. The esc helper takes four lines for a one-line body. A trailing comment uses extra spaces for alignment. The sqlite3 include sits in its own block above the Qt headers. The same drift shows up in the test and model sources, so this is a tree-wide cleanup, not a fix to one file.

I want a mechanical formatter to do the reflow rather than hand edits. Hand edits would reintroduce the same inconsistency the next time someone touches a long line. The style it applies here:
- a column limit around 120;
- attached braces for struct and class, while functions keep their brace on its own line;
- short functions collapsed onto one line;
- spaces inside braced initialiser lists;
- continuation indentation for wrapped arguments;
- sorted include blocks.

In this file that puts sqlite3.h alphabetically among cmath, cstdio, map and tuple. In the other sources it regroups project headers, local test headers, Qt headers and system headers into their own sorted blocks.

The main risk is string literals, because the formatter splits them and I have to confirm the text does not change. Adjacent literals concatenate, so a split is harmless only if the whitespace stays on one side of the break. I need to check several splits:
- "padding:.25em " followed by ".6em" still produces the same CSS.
- The SQL pieces that now break after "WHERE " or before "e.enum_literal_id" keep their separating spaces.
- The index title broken between "parameter " and "help" still reads "Brivane parameter help".

I also want to confirm that wrapping page()'s QStringLiteral calls does not move any .arg() onto a different string. The tuple key built for the index must keep its three elements in the same order.

Include reordering can break builds when a header depends on something included before it. sqlite3.h is a self-contained C header, so moving it among the standard headers is probably harmless. The other files' include shuffles still need a look. For example, CParamLoader.cpp now includes ControllerLayout.h after CMetadata.h, and the test file now puts the POSIX headers last. I expect those headers to be self-contained, but I should compile the whole tree rather than assume it.

Nothing else should change, and that is what the checks must pin down. The existing test suite should pass unchanged, since the document tests only gain wrapped calls, spacing and reordered includes. For this generator, the strongest check is to run it against the default database before and after and compare the output folder byte for byte: every page and the index should be identical. A second formatter pass over the tree should also produce no further edits, which proves the style is stable.

Finally, the formatter's configuration should be committed at the repository root alongside this, so future edits can be checked against the same style. That keeps this kind of sweeping reformat from being needed again.